Today, when the application owes the device a synchronisation, its turn blocks until the device answers or the time limit passes. A device that is slow or silent freezes the window for that whole wait, and start-up also waits for the first synchronisation before the window exists. The synchronisation should proceed while the window keeps turning. The request should be repeated and eventually given up on the transport's usual timing, and the device's answer should still clear the debt.

Right now `synchronise(bool& emgSeen)` calls `kqlink_sync_request` with a sink that hands each record to `handleDeviceEvent` while connected. That call runs `kqlink_await_sync`, which sends the request, repeats it on a period and polls the decoder until the "SYNC"/"DONE" record arrives or the limit passes. Both fake and relay use bounds of 1000 and 2500. The UI thread is stuck in that loop, so a device that does not answer freezes the window. I want the wait turned into state that advances once per turn. `followSync()` begins a `SyncWait` from the transport's `kqlink_sync_wait()` when none is waiting, and otherwise lets `expired()` resend the request or give up. If it gives up, `needSync` is still set, so the next turn asks again. The turn's normal record loop already handles every record, so it only needs to check `answeredBy(record)` to clear `needSync`. I considered a second, non-blocking polling path inside `synchronise`, but that would duplicate the record loop. The state has to live in the application, so I add a `syncWait` member and include the header.

On disconnect the wait must be abandoned so that a new link asks afresh. `kqlink_start` no longer waits. The fake link answers by default with a framed sync-done record, or stays silent when `syncAnswers` is off. I am also making `dispatchScreen` protected and virtual so that a test build can follow more screen codes. Tests should pin down three things: the window keeps turning when the device is silent, the request is repeated and then retried after timeout, and the debt clears when the answer arrives.